The "hunt" autoplayer logic exists twice. One copy lives in the in-game player driver, the other in a separate replay/keys-driven driver. Each copy has its own wrap-aware distance helper, its own target selection and its own flee logic. They are nearly identical and already drift in their comments, so any tuning has to be made twice and can silently diverge. I want one shared decision for which way to steer and how high to aim. Both drivers should keep their current behaviour, and the in-game one should still never fly low over the lava.

Both Hunt functions today scan Objects.ObjList for eggs and for enemy riders with A == 1. They score each target by Manhattan distance, with a 100 bonus for eggs. They also count "flee" pressure from riders above within 70 horizontally and 60 vertically, and from a pterodactyl within 160 and 70. The result is a target position: 30 above an egg, or 44 above a rider. If the player isn't above a rider, it instead picks a point 100 away on the far side. Each copy defines its own Towards helper, which takes the short way round a 588-wide wrap. The only real differences are in output. The player driver adds a lava clamp and calls Hold with CtlLeft/CtlRight/CtlFlap. The keys driver writes into a Keys struct and releases flap on frame % 4 == 1.

So the shared part is the decision itself: left, right, and a target height. I'll pull that into a common header, hunter.h. HuntMoveFor(p) will return a HuntMove with left, right and wantY, and each driver maps it onto its own input mechanism. I'm choosing not to share the whole Hunt, for example by passing a callback or a Keys abstraction. The two drivers differ in signatures (long versus int frame), in flap timing and in the lava rule. Forcing them into one function would mix policy with plumbing.

The lava clamp stays in the player driver only, applied to move.wantY after the shared decision. It keeps its current form: if the gap from LavaLevel to py + 16 * ScaleY is under 60, cap wantY at py - 60. The flee override already sets wantY to py - 60, so the order of the clamp and the override doesn't change the result. Both local Towards copies go away. I need to check that nothing else in either file still calls Towards. If something does, the shared header should probably expose it. The std::fabs uses move with the logic, so each file's cmath include may become unneeded, but I'll leave that alone unless it's clearly unused.

A test should pin down that HuntMoveFor reproduces the old decisions. It should cover:
- an egg target, aiming 30 above it
- a rider above the player, producing a flee
- a rider below the player, producing an approach from above
- wrap-around distances near ±294
- no targets at all, where wantY defaults to 80 and there's no horizontal push

It should also check that the player driver still clamps wantY near the lava.